The web dashboard says nothing about alerts. The server now watches for leaks, silent meters, high usage and a down radio. It reports them through its status page, metrics and MQTT, and it serves an alerts route. Someone using the browser still sees only the meter list, so a standing leak goes unnoticed there. The web page should show each standing alert as a banner near the top, with its kind and message. It should also put a mark beside the affected meter in the meter list. That mark must survive the list being redrawn on each reading poll.

The browser test fixture starts an ApiHarness with no arguments. So whatever alerts route the core server exposes either answers nothing or answers empty, and no browser test covers alerts at all. The harness's start takes an api::StatusPages carrying json, metrics and alerts callbacks. I can hand it an alerts callback that returns a fixed document. The web UI then gets exercised against the same JSON shape the server core produces, without running the real alert evaluator inside the browser suite.

The fixed document is one leak alert. It carries the water meter's ert_id, kind "leak", a "since" three hours back in local time text, and a message saying water ran in every one of the last 24 hours. I build it once in a function-local static so every poll returns identical text. This is simpler than seeding readings that would trip the real leak rule, and it keeps the test about rendering rather than detection. The detection rules are probably covered elsewhere.

The page side presumably has an alerts container with id alerts, hidden when empty, holding .alert entries. Each meter anchor in #meter-list gets an .alert-mark child when its ert has a standing alert. The banner text should lead with a capitalised kind, "Leak:", and then the message. The test should pin down several things. There is exactly one banner. The container is not hidden. The banner text contains "Leak: Water ran in every one of the last 24 hours". Exactly the water meter's anchor, read back through data-ert, is marked, and the electric one is not.

The subtle case is redrawing. The meter list is rebuilt on each poll of the latest readings, so a mark added once would vanish on the next redraw unless the render path applies the alert state again. To pin this down I tag every current anchor with a data-old attribute. I wait, up to 15 seconds, until no tagged anchor remains, which means the list has been rebuilt. Then I check that the mark set is still just the water meter. The first wait also allows 15 seconds, since alerts and readings arrive on separate fetches.